When creating a new mosaic fails while one is already shown, the settings go back to the shown mosaic's values, but the project's main picture path does not. It keeps the path the wizard handed in for the failed attempt, so the project no longer describes the mosaic on screen. A failed creation should leave the recorded main picture as the shown mosaic's.

Today startCreation wraps the creation in a try block. In the catch, if the project state is Mosaic, it copies shownSettings_ back into project.settings and rethrows. After a successful creation, and after opening a project in sbopprjClick, it records shownSettings_ from the project. mainImagePath takes no part in any of this. The wizard writes its chosen picture into the project before creation starts, so after a failure the project keeps the failed picture's path while the view still shows the old mosaic. Any later save or use of that path would point to the wrong picture. The comment in the header already gives the idea: the wizard's options go into the project early, and the shown mosaic gets its own record back when creation fails.

I'll follow that pattern. I'll add a shownMainImagePath_ member next to shownSettings_, set it in both places where shownSettings_ is set, and restore it in the same catch branch. When no mosaic is shown, the path the wizard handed in stays as it is. The existing test FailureLeavesTheShownMosaicViewLabelAndGaugeAsTheyWere should set a distinct path before each creation and check that the first path is back after the failure.